A StemmerCore can only be created from a file path, and once it exists it cannot hand its model back. Programs that keep models in memory, fetch them over the network or want to ship a stemmer to another process have to write temporary files and keep the original file around. I want `StemmerCore.from_bytes(data, ...)`, taking the same options as the constructor, and `to_bytes()`, returning the model as a gzip-compressed compiled image that `from_bytes` loads again. `to_bytes()` must keep working after the source file is deleted or changed. I also want read-only `lookup` and `cache_size` properties, so callers can recreate an equivalent stemmer.

Today `stemmer_new` converts the six arguments inline and calls `load_model(path, options)` inside `interruptible`. It wraps the resulting trie and recorded modes in a `StemEngine` and keeps only that engine. The bytes read from disk are thrown away, and so are the options apart from what the trie itself keeps. That is the root of the problem: there is nothing left to give back. I doubt there is a way to serialise a `CompiledTrie` back into an image. Reading the path again at `to_bytes` time would break as soon as the file moves or changes. So the stemmer has to own its source.

I'll add a `ModelSource` next to the engine in `StemmerCoreObject`. It holds the bytes exactly as read (image or dictionary, gzip or plain), the `ModelOptions` and the cache size. It is immutable after construction like the engine, so it needs no borrow flag, and `stemmer_dealloc` frees it too. `new_stemmer_core` takes a source as well. That means the builder's `build` must now produce an image alongside the trie, which it can do from the one freeze it already performs, since the builder may change afterwards.

Loading can no longer go through `load_model(path)`, because I need the bytes. Both the constructor and `from_bytes` will go through one helper. It inflates once with `gunzip_if_gzipped`, builds the trie with `trie_from_model_bytes`, and reads the recorded modes from the inflated image only when it is a compiled image. One edge case: if the inflated content starts with the gzip magic again, model loading treats it as "inflate once, take as is". I mirror that by passing the original bytes and recording no modes. The option conversion moves into a shared `load_options` so both entry points accept the same names and raise the same errors. `from_bytes` requires a real `bytes` object and reports a conversion error prefixed with "data". It copies the buffer into a `std::string` before the work leaves the interpreter lock, so the loader never touches Python memory.

For `to_bytes` I compile lazily rather than storing a compiled image at load time. Loading a dictionary then costs nothing extra unless someone asks. If the source is an image, I return it unchanged when it is already gzip and compress it otherwise. If it is a dictionary, I compile it with the stored backward, store_original and lowercase settings. This runs with the lock released.

The lookup mode is not one of the settings passed to `compile_dictionary`, and I expect a compiled image does not carry it either. That is why I'm adding a `lookup` property read from the trie, and a `cache_size` property read from the source. Together they let a caller pass both back to `from_bytes`. I'll also extend the class doc to say that `cache_size` bounds the number of entries and that only words and stems up to `VELMORA_MAX_CACHED_WORD_BYTES` are cached.

Tests should cover the round trip `from_bytes(to_bytes())` giving identical stems for each kind of source: a plain image, a gzipped image, a plain dictionary and a gzipped dictionary. They should check that `recorded_modes` survives the round trip for images, and that a gzipped image comes back byte-for-byte. They should check that `to_bytes` still works after the source file is deleted, and that passing a non-bytes `data` raises with the "data" prefix. They should check that `lookup` and `cache_size` echo the constructor arguments, and that a stemmer from the builder's `build` also supports `to_bytes`.